When a run's results outgrow their memory budget, they are packed losslessly, and a picture that still doesn't fit is refused, leaving its slot empty. Instead, over-budget results should be remade on demand from their source, so no result is ever refused for memory. A source that has changed since must be detected rather than silently giving different pixels.

Today DecodeAhead::take hands back only the decoded picture, plus the prepared copy and its preparedFor. Nothing records what the source file looked like when it was read. To remake a dropped result later, ResultPicture needs a recipe: the source path, the adjustments, and something that shows whether the file still holds the same bytes. That check is a SourceStamp, the file's size and its modification time in nanoseconds. It has to be taken in the worker just before decoding. Taking it later in SessionRun could miss a write that happened between the decode and the stamp, and the recipe would then trust a changed file.

So each Slot keeps a stamp, and take gets an optional SourceStamp out-parameter that defaults to null, so existing callers still compile. The stamp is copied out before a failure is thrown, which means callers see it even when decoding fails. Tests should pin down three things. take returns the stamp from before the decode. A file rewritten after the decode makes the recipe refuse with StepFailure. An unreadable path gives size −1.